The doc comment on the TLE fit stop settings says the defaults "end near 60 m RMS". That hides the fact that they stop as soon as the RMS drops below the threshold, often with the mean motion still noticeably off. Users picking tolerances need an honest description of what the defaults do and don't deliver.

TleFitSettings stops on whichever comes first: maxIterations (10), a correction norm at most correctionTolerance (1e-6), or an RMS at most rmsTolerance (1e-5 Earth radii, about 64 m). The current comment reads as if the defaults reliably converge to about 60 m. In practice the RMS test is an early exit. The fit quits once it is under the threshold, and a position RMS of tens of metres can still leave the mean motion off by something like 1e-7 rev/day. Over propagation that drift grows.

I am only rewording the comment. I leave the default values alone, since changing them would alter behaviour for every caller. The rewrite says the defaults stop once the RMS is below 1e-5 radii, notes the likely leftover mean-motion error, and keeps the tight example (30, 1e-12, 1e-10) as the way to reach element-line rounding. No code or test changes are needed. Any other documentation that quotes the "60 m" figure probably deserves a look.